Today's BitComet installs the program under Program Files and keeps its settings file in the user's roaming application data folder. The tests cannot cover that layout: they have no way to stage a roaming settings file and restore it afterwards. They also cannot make a symbolic link under Wine, and cannot read another process's window text. Without these, the tool's handling of modern installs stays untested.

The support header already has ClientRegistration, which sets the HKCU BitComet key and restores it afterwards. Nothing like it exists for the file at %APPDATA%\BitComet\BitComet.xml. The locator tests need to check four cases: neither file present, only the roaming file, both files present with the client's own folder winning, and a roaming file alone not counting as an installed client. So I am adding a RoamingSettings guard. It saves any existing file as bytes, removes it for the test's lifetime and puts it back at the end. If the BitComet folder did not exist before, the destructor removes the whole folder instead. The object is non-copyable so it cannot restore twice. Write creates the folder and clears read-only attributes before writing.

The end-to-end tests also read the status bar, which belongs to another process. GetWindowText does not fetch another process's control text, so SentWindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT directly. MakeSymbolicLink covers users who link the settings file elsewhere. Under Wine, CreateSymbolicLinkW creates no link, so the helper falls back to the host's ln through wine_get_unix_file_name. The host process's handle is signalled at once under Wine, so I cannot wait on it. Instead I poll until the link resolves to the target.